The query-string helper that builds percent-escaped "key=value&" pieces, skipping empty keys or values, is private to one file. Other tangent code needs the same URL parameter encoding. It should be usable from there too, so the escaping stays consistent instead of being copied.

Today appendValueForUrlParameter sits in this file's anonymous helpers next to flag and isEmpty. It returns early when the key or the value is empty. Otherwise it escapes each side separately with platform::percentEncodeQueryValue and appends a trailing '&'. Because it is file-local, nothing else can reuse it. Upcoming work, probably building the conversion report URL, needs identical encoding. Copying it would let the two versions drift apart.

I move the definition into the tangent utilities source that already holds parseOptions, unchanged, and declare it in that header. The comment there says every reserved character is escaped and that nothing is appended when either side is empty. This file then includes TGCategories.h; I'm assuming that is the header carrying the declaration. Existing callers here keep the same behaviour. A test should pin down three things: the empty key and empty value cases append nothing, reserved characters like '&' and '=' get escaped in both key and value, and the trailing '&' is appended.